The save-timing tool compares a batched profile save against key-by-key writes, but it still relies on the selection-based profile calls and the library header that provide them. That style of access is going away in favour of plain file, section and key reads and writes. It also pulls its per-run records from a header under tests/tools, and it includes the setting list from its old location. The tool should build and measure the same comparison against the current profile access and setting-list locations, without depending on test tooling, so its numbers stay meaningful.

Today SaveKeyByKey selects a profile with IniFileRelatedLibrary::SelectProfile for the measured section, then calls WriteProfileValue for every entry in kSettingKeys and counts a write as successful when the result is non-zero. The profile tests are moving to ReadProfileEntry and WriteProfileEntry from ProfileAccess, which take the file and section on each call; WriteProfileEntry returns a bool. So I will build the section name once with SettingSectionFor(kMeasured) and call WriteProfileEntry per key. I keep the `&& ok` accumulation so every key is still written even after a failure. This stays a fair one-key-at-a-time baseline against SettingStore::Save, because each call touches the file on its own.

The records come from GenerationRecord in tests/tools/SettingGenerations.h. A measuring tool should not reach into test tooling, so I will write a small local RunRecord(g). What matters is that each run g differs in every key from run g − 1. Otherwise a save could find nothing to change, and the timing would measure a no-op. I vary WindowPosition, PictureFile, the window top, left and border, the name, the birthday, the stretch fields, PictureSize and IsStretchBmpCashed, all derived from g. The edge cases are in the arithmetic. Month and day use 1 + g % 12 and 1 + g % 28, so they stay valid dates. IsStretchBmpCashed uses 1 − g % 2, so it flips in step with IsStretched. LastWindowLeft uses −g, so negative coordinates get written too. PictureFile includes non-ASCII characters, so the code-page conversion is part of what is timed. Adjacent generations always differ because each field either cycles with period at least 2 or takes a different value for every g.

The warm-up loop that fills sections 1 to kSettings, and the batch and key-by-key lambdas, switch to RunRecord. The generation counter stays at kSettings, so the measured runs continue past the warm-up ones. The list measurements still call SaveSettingList and GenerationList. I include SettingList from manager/core now, and I need to check that GenerationList is still reachable from the remaining includes. If it was only declared in the tests/tools header, it has to move as well. The IniFileRelatedLibrary include goes away once nothing here uses it.

Beyond building, this tool has no test of its own. I will run it and check three things: it returns 0, every save reports success, and the key-by-key baseline still writes all of kSettingKeys under the measured section.